When I read from the radio, write to it, or write to several radios at once, and the serial port cannot be opened because my account lacks permission, nothing visible happens. The command just doesn't start, so on Linux a new user has no idea why. I'd like the program to tell me the port needs access rights and how to get them on Debian-like systems (joining the dialout group, then logging in again). It should say this in both supported languages.

Right now readFromRadio, multiWriteToRadio and the m_timerWrite timeout handler set the port name and call m_session->startRead, startMultiWrite or startWrite. If that returns false they return without a word. The progress dialog never opens and the user gets no message. The session probably records why it refused in lastOutcome, and the port keeps its errorString, but nothing reads them on this path. Refusals after the session starts go through sessionEnded. A port that fails to open never gets that far. I'll add one private helper, explainRefusedPort, and call it from all three failure branches. It shows the hint only when lastOutcome() is SessionOutcome::PortError and the port's errorString contains "ermission". Leaving off the first letter catches both "Permission" and "permission". That way other refusals, like a busy port or a missing device, stay silent as they are now instead of getting misleading advice.

The hint needs a new MainText::PortAccessHint entry placed before Count, plus a matching English/Chinese pair in the Texts table, so the static_assert still holds. It goes through m_app.messenger.ask with an Ok button and the information icon. I still need to check that startRead and the other calls actually set lastOutcome on an open failure. A test should drive a fake port whose open fails with a permission error and expect the hint once. It should also check that a PortError with some other error string, and a refusal for any other reason, show nothing.